Some source files don't match the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments are misaligned, and some short statements are split for no reason. I want the code brought in line with the formatter so a format check reports nothing and later diffs don't mix real edits with whitespace noise. Behaviour must not change at all.

In Solver::Expand three lines run past the column limit. The first is the consider lambda, which puts the whole condition and the order[count++] = m store on one line. The second is the call to consider for each King in the empty-column loop, which packs the move and the worth expression together. The third is the comment explaining how each drop's rank is built. I'll break them the way the formatter would. The lambda's body goes on its own line, still without braces. The second argument to consider continues under the opening parenthesis. The comment is rewrapped so the word "most" starts the next line, with the wording unchanged. I won't take the chance to restructure, for example by adding braces or pulling the worth expression into a named local. Keeping this pass whitespace-only makes it obvious in review that nothing about move ordering or table lookups shifts.

The same pass touches other files. It sorts includes, so string_view comes before vector in a test. It wraps long expressions such as KingCount and a slot assignment, and it realigns the trailing comments on Position's slot_ and card_ arrays. Where statements fit on one line after all, as in TableView, it joins them. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should produce no further changes.